The rule for when a regex search word counts as a plain literal is written out twice, once in the matcher and once in its prefilter, each keeping its own private list of syntax characters. If the two ever drift apart, the prefilter could skip or pass pages differently from how the matcher actually searches, and results would silently go wrong. The aim is one shared definition that both sides rely on. Search results should not change.

Right now the prefilter source has an anonymous-namespace IsPlainLiteral that scans a word for any of the characters in "\\^$.|?*+()[]{}". The matcher source has its own copy of that same function. The matcher uses it in MakeWord to decide whether a regex word really goes through GetPattern. The prefilter uses it in three places. In type 1 it bails out when the whole string isn't literal. Before building groups, a non-literal word whose QRegularExpression is invalid aborts the whole prefilter. For type 0, a non-literal word marks its group open so no needle is taken. The prefilter is only sound if it agrees with the matcher about which words are literals, and today that agreement exists only because two copies happen to match.

I'll drop both local copies and call a single shared IsPlainLiteralWord from both files. It probably lives in a common matcher header, which I still need to check, along with the exact character set it uses. The behaviour is meant to be identical, so none of the prefilter's bail-out or open-group logic changes. Some neighbouring helpers are being consolidated at the same time, such as JoinTextLines replacing the local line-joining copies. A test should pin down the agreement itself. Words containing each syntax character must be treated as regex, and a word without any must be searched literally. For a given query, prefilter acceptance should never reject a page the matcher would hit.